The running wave only changes on each timer tick, so motion looks jerky at slow tick rates. It should be drawn smoothly between ticks at the display's rate. That needs a measure of what one more frame costs to paint, so frames never cost more than the machine can afford.

PictureWidget::paintEvent has two paths. When grabWindow sets directTarget_, it renders straight into that image and returns early. Otherwise it sets the device pixel ratio, paints the picture with a QPainter and fills the rest of the event region with the back colour. Nothing records how long this takes. The run control is about to draw in-between frames with a precise single-shot timer. Before it schedules one, it should know what showing a frame costs, so it can hold back on a slow machine. The natural source is the widget's own paint, timed and exposed through lastPaintNsecs(), next to a new presentPending().

I start a QElapsedTimer after the directTarget_ early return and store nsecsElapsed() into lastPaintNs_ at the end. A grab therefore never counts as a frame's cost. Until the first ordinary paint the value is the member's initial 0, and the run control has to handle that. The figure is one sample, so any smoothing is the caller's job. A test should check that lastPaintNsecs() is positive after an ordinary repaint and unchanged after grabWindow.